Today a vexiro script has no way to receive arguments from the command line. The only way to run the same script on different files is to edit it or to write a new one for each run. That rules out using a script as a reusable tool, for example `vexiro --strict thumbnail.vxs in/a.jpg out/a.jpg`.

What we want is for the words that follow the script's name to be readable from inside the script as text. The script should also be able to find out how many words were given. Asking for a word that was not given should stop the script with a clear run-time error that says how many words were supplied.

Right now every script function in this table is called with the argument list and a `FolderWalk&`. The walk is the only outside state a function gets, and only Dir uses it. `CallScriptFunction` looks up the entry, checks the arity and checks that no argument is Missing, then passes the walk through. A function that needs to read the command line has no path to it. Adding a second reference parameter next to the walk would widen every lambda again each time some new outside state comes along.

So I'm bundling the outside state into one `ScriptSurroundings` value that holds the walk and the script's words. `CallScriptFunction` takes it by value, and the table entries take it by reference. This makes it a small aggregate of references, so callers can build it in place with `{walk, words}`. Dir becomes `around.walk.First/Next`, and every other lambda just changes its parameter type. The driver side already fills `options.words`. For a script file it holds the whole remaining argv, starting with the file's name. For `-e` lines it is "-e" followed by whatever comes after `--`. For standard input it is "-" followed by the words after a lone "-". In every case words[0] is the script's name, so Arg(0) returns it and the given arguments run from 1 to size−1.

I'll add two functions. `Arg(number)` converts its argument with `LongOf` under the name "Arg". `ArgCount()` takes no arguments and returns an I4 count. For the out-of-range case I'm adding the VBA-style error 9, "Subscript out of range", to the runtime error table next to the others, and raising it through `RaiseRuntimeError`. The message reads "Arg(n): the script was given k argument(s)", with singular and plural handled. A VBA-shaped error number matches how the other functions already report errors, and it works with whatever error handling the scripts use. Returning an empty string for a missing word would hide mistakes in how the script is called.

There are a few edge cases. A negative n raises the error, and so does any n greater than the count given. The words vector may be empty, for instance in tests that don't care about it. Then the count is 0, and Arg(0) returns an empty string instead of indexing past the end. I cast n to size_t only after checking that it is non-negative. ArgCount clamps the same way, so an empty vector never produces size()−1 underflowing.

Other code has to move along with this. The header declaring `CallScriptFunction` and the `ScriptSurroundings` type needs the new signature. The interpreter's call site probably has to build the value from its walk and the options' words, and that still needs a look. The existing ReplaceStopsAtTheLongestText test now passes `{walk, words}` with an empty words vector. `ScriptFunctionNames` is built from the table, so Arg and ArgCount should appear in it without extra work. It's worth checking whether any help or completion output relies on that list.

Tests should pin down the following. Arg(0) returns the script name in each of the three modes. Arg(1) through Arg(ArgCount()) return the words exactly as given, with no conversion, so "007" stays text. ArgCount() is 0 when only the name is present and also when the vector is empty. Arg(-1) and Arg(ArgCount()+1) raise error 9 with the singular or plural wording as appropriate. ArgCount with an argument is rejected by the arity check. Dir must still step through a folder with the walk now reached through the bundle.